Every background copy of a pupil's history to the class folder reads every sentence identity in the class file and compares it with the whole local history. This stays slow even when only a few sentences are new. Later copies in the same run should look only at what was recorded since the last successful copy. They should still compare everything if the class file has lost sentences, for example after a restore from backup.

Today ClassCopier::StartNext builds a ClassCopyTask from the folder, the pupil's info and the clock. The task knows nothing about earlier copies, so each one does the full identity comparison. The task is getting an optional "since" argument and a Progress() result, which holds the file's sentence count and the last local id looked at. The copier needs to keep that per pupil. I'll keep a map, m_progress, keyed by pupil id. StartNext looks the pupil up and passes the stored progress, or std::nullopt if there is none, so the first copy still compares everything.

In Finish, I store the task's progress only when the status is Done. On any other outcome I erase the entry. Then the next attempt for that pupil compares everything again instead of trusting a mark that may be stale. The task itself already falls back to a full comparison when the file holds fewer sentences than recorded. A test should check three things: a second copy adds only the new sentences without a full comparison, a file restored from an older backup forces a full comparison, and the file ends up equal to the local history.